The site summary test defines its own sample estimates inline: a propane tanker under the average hypothesis and unbunded storage of 10–50 t of acrylonitrile. The same fixtures are probably wanted by other tests too, and copies tend to drift apart. Move them into a shared test-support location so every test uses one definition, with the values unchanged.

Right now this test builds kFlammable and kToxic locally, along with a small helper m(metres) that returns a DamageDistance with both flags false and no class note. kFlammable is propane in class 2_1_2 under Hypothesis::Average as a tanker, with eight distances and the "VCE" scenario. kToxic is acrylonitrile in class 4 under Hypothesis::MostLikely as unbunded storage, with a 10–50 range entry, sparse distances carrying "4.3  " and "4.6  " notes, and the "Nube Tossica" scenario. The test also includes EstimateWorkbooks.h, probably only for those types. I'll move both fixtures, and m if needed, into a sample namespace in support/SampleEstimates.h. Then this file just pulls them in with using-declarations, so the existing uses of kFlammable and kToxic stay as they are. kFailure stays local because it only concerns this test's error path.

The header has to carry the values exactly as they are. That includes the sentinel 10001, the zero entries, the true flags on the toxic distances, and the trailing spaces in "4.3  " and "4.6  ", since the PDF output checks probably depend on them. Constants defined in a header need inline or internal linkage so that several tests can include it. It is also worth checking whether EstimateWorkbooks.h is still reached through the new header, because the outcome helper uses Estimate. No new test is needed: the summary tests should still pass unchanged.